On a busy field the level checks whether a wave is over after every removal pass that destroys something, which means nearly every frame. Each check counts every live enemy by walking the whole entity list, which holds thousands of shots and particles. The check only needs to know whether any enemy is still alive. It should stop as soon as it finds one. When a wave finishes, the send-wave button and the end of the level must behave exactly as they do now.

Right now `onWaveSpawned` tests `countLiveEnemies() == 0` and `onWaveFinished` bails out on `countLiveEnemies() > 0`. Both only need a yes or no, but `countLiveEnemies` has to visit every entity to produce its number. The entity list is mostly shots and particles, and this check runs after each destructive removal pass. I'll add a predicate that walks `entities()` and returns true at the first match. A match is an entity that `asEnemy()` turns into an `xSimpleEnemy`, that `findLiveEntity` still reports as live, and whose `categoryName()` starts with "enemy" (the `rfind(..., 0) == 0` prefix test). I intend this to be the same test `countLiveEnemies` applies, so the header will describe the new function as `countLiveEnemies() > 0`, stopping at the first. I should check the two bodies side by side so they don't drift. The `categoryName` call probably needs `SimpleEnemyEntity.h` included here.

The manager is gaining a `standing()` list for towers. That suggests keeping a separate enemy list too, but it would mean more bookkeeping on every add and removal. Enemy ships are added before the later shots and particles, so an early-exit walk over `entities()` probably ends quickly whenever one is alive. `countLiveEnemies` stays for any caller that needs the actual number, such as statistics. That still needs a look.

Edge cases: an empty field or one holding only non-enemies must return false so the wave can finish. An enemy that is scheduled for removal must not count. An entity that `asEnemy()` accepts but whose category lacks the "enemy" prefix must not count. A test should check that the predicate agrees with `countLiveEnemies() > 0` across these mixes.